The project wizard and the connection wizard each carry their own copy of the logic that keeps the window caption in step with the current page's title. Keep that behaviour unchanged in both, but share it, so a fix or tweak applies everywhere at once.

Today ProjectWizard's constructor connects currentIdChanged to a lambda that looks up page(id) and, if a page is found, sets the window title to its title. It then seeds the caption from kWelcomePage. ConnectionWizard's constructor has the same block almost word for word. I'll lift it into a free function in the qv namespace that takes the wizard by reference and a first-page id. The connection wizard can then call it as well. The function has to be declared somewhere the connection wizard can include, and I still need to check which header that is.

Capturing the wizard by reference in the lambda is fine, because the wizard is also the connection's context object, so the connection dies with it. The null check on page(id) stays, since currentIdChanged can report -1. The initial page(firstPage) lookup isn't guarded, so the first-page id must already be registered. A test should confirm the caption matches the welcome page on construction, follows next and back, and survives an id of -1.